Several source files in the log streaming and driver emulation code no longer follow the project's formatting style. Some lines run well past 100 columns, and some trailing comments on neighbouring declarations are not aligned with each other. In one test file the system headers are also out of order. This makes diffs noisy and the code harder to read, and it gets in the way of running an automatic formatter over the tree without unrelated churn. The wanted outcome is that these files match the style exactly, with no change in behaviour anywhere.

In the streaming function, the pieces that break the style are easy to spot. The rate selection is one long conditional that picks recordsPerSecond when it is positive and finite, and 0 otherwise. The computation of elapsed from scheduleStart also overflows the line, and so does the while condition in the unpaced branch, which fills the buffer up to kFastBatchBytes while the record limit allows. The trailing comment on kPollSliceMs sits two columns short, and the one on generated one column short, of the comments on the lines around them. None of this is a logic problem. It is layout that a formatter with a column limit of about 100 and aligned trailing comments would rewrite. The other files have the same kinds of issue: long constructor initialiser lists, long ternaries and long boolean expressions, misaligned member comments, and one include of fcntl.h placed before cstdio.

I will fix all of these the way the formatter would, rather than hand-tuning each one. Otherwise the next formatter run would simply churn the lines again. Long conditionals break before the ? and : operators, with a continuation indent. Long boolean conditions break after the && operator, and the second operand lines up inside the parenthesis. Assignments that are too long wrap after the =. Member initialisers go one per line. Comments are realigned to a shared column within each group. The include order is the formatter's sort, which puts fcntl.h after cstdio.

The main risk is changing meaning by accident while re-wrapping. So I have to keep every operand, operator and comparison exactly as it is. That covers the `recordsPerSecond > 0 && std::isfinite(...)` guard, the `limit == 0 || generated + batch < limit` condition, and the negated condition in the emulator constructor, which now has its assignment on a separate line. That assignment is still the body of the same if statement, with no braces. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.